Clicking a cell in a grid table does not let the user type into that cell. The click should choose the record under the pointer, with the correct row and column. It should show that cell's edit field across the whole cell and give it keyboard focus, so the next keys land in the clicked cell. Without this, editing a table with the mouse is unreliable, because keys typed after a click go to the wrong place or nowhere.

As I understand the press handling, a click probably moves the current record. The native line edit that holds the record's field is then not reliably shown, sized to the cell's region, or focused. So the widget's appearance and the keyboard disagree about where the cursor is. The fix belongs where the grid reacts to a native mouse press. There it has to work out the record from the point, allowing for the column header above the rows. It then has to place the record's field over the cell at full width, make it visible and give it focus. I still need to check that the scroll offset and header height enter that mapping correctly. I also need to check that focus is not taken back afterwards by the table widget itself.

The other tests drive the tables with synthetic events, such as a raw WM_RBUTTONDOWN passed to Event. Rather than do the same, I want this test to send a real QMouseEvent to the native widget, so the Qt path is what gets pinned. The test builds a DataTable and shows it. It activates the window so that focus can land, and clicks at (120, 50), a point below the header in the second column. It then checks four things: that CurrentRecord is non-negative and odd, that the field's native handle is a visible QLineEdit, that its width is at least the record's TrueRegion width less 2 to allow for a frame, and that QApplication::focusWidget is that edit.